The main window forgets things between sessions. Every time the app starts, the group file viewer and the other windows appear at default positions and sizes, not where the user left them. The Project menu has no quick way to reopen a recently used project, and no Quit item with Ctrl+Q. I'd like each window to come back where it was last time. That includes windows still open when the app closes, not only ones hidden earlier. I'd also like a "Recent projects" submenu that lists recent projects, and a Quit entry. People who work with several projects and arrange their windows carefully hit this every day.

Right now MainWindow builds its Project menu with New, Open, the two build actions and "Open group file...". It creates the GroupFileViewer lazily the first time it is used and lets it take a default placement. The window overrides closeEvent, calls presenter_->Close() and emits Closed so the event loop ends. Nothing records a window's geometry. The MainView interface has no way for the presenter to push a list of recent paths to the view.

I want one mechanism that any window can join. It is a public RememberPlace(window, key) on MainWindow. It looks the key up in the presenter's stored places, restores the window if an entry exists, and remembers the window-to-key mapping in a place_keys_ map. It also installs MainWindow as an event filter on that window. The place is then written whenever the window hides, through a small RecordPlace helper called from the eventFilter Hide branch. I considered having each window save its own geometry. That would spread persistence across every dialog, so it is better to keep it in one map owned by the window that already talks to the presenter. The storage and the restore/capture helpers probably live in a separate window_places module, which I still need to check.

Closing is the awkward part. A window that is still visible at shutdown never gets a Hide event before the presenter writes its settings. So in closeEvent, after the early-return path that ignores the close, I record every visible window in place_keys_. Then I emit a new AboutToClose signal so other owners can put their folders into the places before presenter_->Close() runs. The main window itself can be registered too, and in that case it must not install a filter on itself. RecordPlace also has to ignore widgets that are not in the map, because the filter sees other watched objects such as the plate list viewport.

On the menu side, I add a disabled "&Recent projects" submenu right after Open, plus a Quit action with Ctrl+Q wired to close(). Quit goes through the same closeEvent, so places still get saved. ShowRecentProjects becomes a MainView override that rebuilds the submenu, and RecentMenu() exposes it for tests. Tests should check three things. A registered window restores a stored place. Hiding a window, or closing the app while it is visible, updates its entry. The recent menu reflects the paths it is given.